Deleting a player today has no test that proves the player's file survives when the desktop trash is broken. That covers a trash that is read-only, has an info folder that is read-only or is a plain file, belongs to another user, or is missing, as well as file names that are not valid text. The wanted behaviour is that the file goes to the trash, or else is kept in the data folder under a name no player's file uses, or else stays where it is. The file is never lost, and the game never waits on an unwritable trash. The test helpers have to be able to build and then clean up these broken trashes, including when the tests run as root.

The test desktop helper currently exposes only `TrashedFile`, `EmptyTrash`, and a way to make a trash that cannot be created. Nothing gives the root folder or the trash folder itself, and a test needs those to set up a read-only trash, an info folder that is a plain file, or a trash owned by someone else. `OrdinaryUser` takes a single folder, gives it and everything under it to `nobody` when running as root, and then drops privileges. Its iterator leaves out `QDir::System`, so special entries are skipped and not handed over. It also cannot hand over several trees, such as the data folder and the desktop root, in one go.

I'll add `Root()` and `Trash()` accessors. I'll give `OrdinaryUser` a constructor that takes a `QStringList`, and have the single-folder constructor delegate to it, so existing callers keep working. I'll include `QDir::System` in the walk. The "another user's" case needs a trash that the dropped-privilege test cannot write to, so `nobody` becomes public for tests to compare against, and I'll add a static `AsRoot` that briefly regains root. `AsRoot` only switches when the effective uid is not 0 and the real uid is 0. It restores euid to 0 first and then egid, because setting egid needs root. Afterwards it restores the group before the user for the same reason. When no switch was possible it simply runs the call as it is, so runs by ordinary users are unaffected.

The new `cleanup` slot calls `MendTrash` and then empties the trash as root, so a trash owned by root or left read-only by one row does not leak into the next. The data-driven test should pin down where the file ends up for each trash state and for a writable or read-only data folder. It should also cover non-UTF-8 names, and the other-user row should be skipped when the run is not root.